Opening a file currently clears what the last calculation said about the form's numbers, even when nothing usable was read. A missing or non-project file should leave the form and its status untouched. A read that throws partway may leave a mix of old and new values. That must show as Failed, with the error as its reason, so the results stay marked out of date. Starting a new case from a template should announce the reset only once.

Right now ReadProjectFile calls ForgetLastPass before it even tries ReadFormFile. So a foreign file, a missing file or a damaged one all wipe the Stopped or Failed status, and the form looks current when it isn't. In the damaged case it's worse. Part of the file may already be applied, so the numbers follow from no inputs at all, yet nothing marks them. The fix is to read first and forget only when ReadFormFile returns true. On a throw I set status to Failed with e.what() as the reason, clear failedState, call onStatusChanged and rethrow. CalculationOff sits inside the try, so unwinding restores calcEnabled before the catch runs. A plain false return leaves everything alone and fires no notification.

StartNewCase goes through ReadProjectFile for its template. It probably already forgets the last pass itself before emptying the fields, so a good template would notify twice. I'll pull the guarded read into a local helper in an anonymous namespace. StartNewCase can then use it without a second forget but still get the Failed marking on a throw. The header comment on ReadProjectFile needs to describe these outcomes. Tests should check four files: foreign, missing, damaged and good. For each, check the outcome, the kept reason, the onStatusChanged count and that calcEnabled is back on. They should also check a good template notifying once and a damaged one ending Failed.